The notification-area icon does too little. Its menu has only "退出", so the clerk cannot bring the main window to the front or open the upload log from the tray. The tip is always the bare tool name, with no word on what the program is doing, and warnings have no way to reach the clerk while the window is hidden. The menu should offer "显示主窗口", "查看上传日志", a separator and "退出". The tip should carry the program's current status under the name, and warnings should appear in the tray's bubbles.

Today TrayIcon only turns activations into signals. Left click and double-click emit ShowWindowRequested. A right click goes to OpenMenu, which builds a one-item menu whose "退出" asks to end the program. The tip is fixed. I want the menu to be a member that exists for the icon's lifetime and is reachable through Menu(). A test can then read its four actions (show, log, separator, exit) and trigger them without a real right click. A menu built inside OpenMenu can't be inspected that way, so OpenMenu goes. "显示主窗口" gets its own signal, WindowToFrontRequested. A left click keeps ShowWindowRequested, which shows the window as it is. LogRequested feeds MainDialog's log viewer. SetStatus puts the name on the first line and the status below it. Notify passes a title and text to the bubble where the desktop supports one.

One edge case needs care. The menu's signals must be emitted after the click that chose the command has been handled, most likely through a queued call. "退出" removes the icon, and its window would otherwise be torn down under its own click handler. The test should pin exactly that: no signal fires on trigger(), and the expected one fires after processEvents. MenuPosition keeps its stated contract. MainDialog has to connect the new signals to BringToFront and ShowUploadLog.